Whenever a mailbox's rows change, the IMAP folder sync compares the folder against the whole mailbox. It looks for expunged rows across every message and scans for rows that lack a UID. The most common change by far is plain new delivery, and for a large mailbox this full comparison costs a lot each time. When the only change is newly arrived mail, the sync should examine just the new rows. Any other change, such as a deletion, must still be handled by the full comparison so that results stay correct.

Today FolderSnapshots::Current calls ImapStore::Sync whenever the cached MailboxRows differ from the current ones. Sync always runs the expunge query, which is a NOT EXISTS check of every aImapMsg row of the folder against aLocalMsg. In INBOX it also runs the insert over every state-0 row of the recipient that has no aImapMsg entry. The row summary already records count, highestRowid and newestMsgId. That is enough to tell cheaply whether the change was additions only.

I plan to give Sync an optional addedAfter rowid. When it is set, the expunge step is skipped, so gone is 0, and the insert is restricted to rows with m.rowid above that value. When it is unset, the bound is int64 min, so the old behaviour is unchanged. A separate AddedOnlyAfter decides whether that bound can be trusted. The count has to have grown, and the old highestRowid has to be nonzero. The row at that rowid must still belong to the mailbox with the same message id, which catches the case where the newest row was deleted and its rowid reused. Then the number of rows above it must exactly explain the growth, which catches an older row deleted alongside new deliveries. That second count goes through +tRcpt so that it walks the table tail by rowid rather than the mailbox index.

The test should confirm that two new deliveries after a sync yield the old highestRowid, and that syncing with it gives UIDs 1 through 4. It should also confirm that deleting an older message plus two deliveries gives nullopt, and that deleting the newest synced message (UID 6 there) before two deliveries also gives nullopt. The header comments need to explain the new parameter.